Screen readers announce several of our form controls badly. A combo box that sits next to its label, even one tied to it as the label's buddy, is read by its current value ("Full Access") rather than by what it is ("Inventory"). A "..." button after a field is read as dots. The calendar button inside a date field has no name at all. Lists are read nameless. Each of these controls should be named by what it serves, so that someone using a screen reader can tell the controls apart and know what each one is for.

The accessible-names helper can already find a field's label through `labelOf`, and `hasBuddyLabel` only asks whether one exists. That is probably enough for line edits, because a buddy label gives them a "labelled by" relation that a screen reader follows. A combo box is different. On Linux's accessibility bus, a combo box with no name of its own is read by its value. Here the relation is not enough: the combo box needs the label's text, without its accelerator, as its own Name.

Other controls have nothing to borrow by buddy. For a "..." button, I want to find the widget laid out just before it (the cell to its left in a grid, the label cell in a form layout, or the previous item in a box). If that widget is a field, the button can be named "Choose" plus that field's label. A button whose text has no letter is the case that needs help, so I gate this on something like `hasLetter`. The calendar button inside a `TDateEdit` belongs to the date field, so it takes the same "Choose …" form from the date field's label, here "Choose Date Due".

For lists, I try three sources in order. First, a label placed directly above the list in its layout. Second, if the list is the only widget of its kind on a tab page or in a group box, the page's tab text or the group's title. Third, the window's caption. To find the tab text, I walk up the parents until I reach a `QStackedWidget` whose parent is a `QTabWidget`, then look up the child's index. I don't want to make every tab or group name its contents, so I restrict the caption to the case where the list is alone in the enclosure. A group with several lists shouldn't give them all the same name. Titles and tab texts keep their "&" markers, so those need stripping too: "WO &History" should read "WO History".

Where these names live matters. Setting `accessibleName` at install time would go stale when a window's caption changes. The grid's accessible interface in another file shows the same concern: it computes the caption-derived name at query time through `formCaption`. So I prefer names that are worked out when the screen reader asks. I also must not disturb the form itself. Naming the combo box must leave the label's buddy in place, because the buddy is what makes the accelerator work. The preview window's arrow buttons and zoom box get explicit names from their tooltips and a fixed "Zoom", which is simpler there than any inference.

The test should read Name exactly as a screen reader does, through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, without following relations, so that it catches the combo-box-by-value problem directly. I'll build one window titled "Work-Stations" with a grid holding:
- a buddied combo box showing a value, expected "Inventory";
- a line edit beside "Picture File:" with a "..." button, expected "Choose Picture File";
- a `TDateEdit` beside "Date &Due", whose child `QToolButton` is expected to read "Choose Date Due";
- a list under "Items:", expected "Items";
- a list alone on a tab page "WO &History", expected "WO History";
- a bare list, expected to fall back to "Work-Stations".

Each case gets its own `SCOPED_TRACE`, so a failure names the case. At the end I'll assert the label's buddy is unchanged. The window must be shown and exposed first, because layouts and parents are only settled then.